The float-to-text helper SingleText in the record store is probably no longer needed and should go, along with its test. Separately, files other than the row table need the same all-or-nothing replacement that whole-table writes get, so an interruption never leaves a half-written file.

SingleText formats a float with "%.7G" and returns "0" for any zero, so a negative zero never prints as "-0". Its test pins exactly that output: exponent forms like "1E-05" and "1.234568E+07", plus plain forms. I do not expect anything still calls it, but I want a project-wide search to confirm before I drop it. Removing it also means dropping its declaration and comment from the header, the <cstdio> include that only snprintf needed, and the SingleText test case. The RecordStore tests stay as they are.

For replacing other files, WriteWhole already does the right steps. It creates a temp file beside the path with mkstemp, fsyncs it, sets the mode with fchmod, closes it and renames it over the path. Copying that code would duplicate it. Instead I am turning it into a template, WriteBeside, that takes a fill(fd) callback. The row-writing path passes WriteRowsTo, and the new byte-replacement function passes WriteAll. A failed fchmod is still ignored on purpose, because losing the written file over its mode would be worse. A test should check that the new bytes replace the old ones and that no temp file is left behind. It should also check that the file mode is kept.